In the closed-inspection dialog, pressing Escape or clicking the window's close button throws away any edits without warning. The dialog should ask before discarding unsaved changes, the same way the other editing dialogs are meant to, so nobody loses work by accident.

Right now TKontrollClosedForm is a plain QDialog. Escape and the title-bar close button both end up in QDialog::reject(), which closes the dialog at once, with the cancel result, whatever the user has typed. The dialog already includes core/RecordSnapshot.h. That snapshot probably tracks what was read from the database, but it says nothing about what the user has changed on screen since. So I'll override reject() and give the class a platform::UnsavedChanges member, m_unsaved, that holds the edits as shown. reject() can ask first when there are edits and only close if the user agrees.

I'm doing it through reject() rather than closeEvent() or a key filter, because both exits already go through it. Several sibling forms (Kontrolle, Schulung, Reparatur closed, Teile edit and others) get the same treatment, so the dialogs stay consistent. In the implementation, m_unsaved still has to be seeded once the fields are filled, probably in showEvent. The save and close paths should probably not trigger the prompt, which means checking how they finish. A test should pin down three cases: Escape with no edits closes silently, Escape after an edit asks first, and declining the prompt keeps the dialog open.